The window tests run against the real user's home, so constructing the main window picks a default output folder and reads or writes stored options in the developer's actual configuration. Running the test suite should not depend on, or leave traces in, the user's folders and settings. Each run should start from a clean, disposable home that is removed afterwards.

Today the test entry point only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the tests. The window now chooses a starting output folder at construction and works with an OptionStore. The store is presumably rooted at defaultConfigFolder(), and both of these probably resolve through HOME and the XDG variables. A test run can therefore read whatever the developer has stored and write into it. I want the runner to create a fresh directory under the temp path with mkdtemp and point HOME at it. It should also unset XDG_CONFIG_HOME, XDG_DATA_HOME and TORVANE_CONFIG_DIR so none of them overrides the sandbox.

This has to happen before the QApplication exists, because Qt may cache paths. If mkdtemp fails, the runner returns 1 rather than running against the real home. The QApplication goes in its own scope so it is destroyed before the directory is removed with remove_all. Errors from that removal are ignored, so cleanup never changes the test status. A test should pin down that the window's default output folder falls under the temporary home.